Pressing Insert on an empty tapes browse currently ends with a "Procedure not defined" message, because UPDATEHTAPES has no working form behind it. Insert should open the form for adding a tape record. Cancelling that form should return to the tapes list and store nothing, so tapes can actually be entered.

Right now the test for an empty file presses Insert and expects the "Procedure not defined" message box, then answers it. That expectation only recorded the missing update procedure. Once UPDATEHTAPES exists, Insert should instead show a window titled "Adding a HTAPES Record" on the browse thread. The test should assert that this window appears. It should then press Cancel and assert that the browse window titled kTapesTitle is current again. Finally it should check that Titles() is still empty. That pins down the real promise: a cancelled insert writes no record and leaves the list blank.

I use ASSERT for the window lookups rather than EXPECT, because a null window would make the following Press and the Titles check meaningless. The shared fixture is growing helpers like Fill, Stored, EndProgram and ExpectFilesCheck, probably for tests that save a record and then inspect the file. Here Cancel alone is enough. TearDown now goes through EndProgram, which answers any open message and skips the Exit menu when no slots are in use.